This file, like several others in the daemon, does not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. Bring the source into line with the formatter so later diffs only carry real changes. Behaviour must not change.

In `write_gate`, two statements are too long. One is the conditional that turns `since_start` into `whole_s` through `static_cast` and `duration_cast` to seconds. The other is the non-emergency branch that sets `write` from `live`, `in.last_write` and the `kMinWriteSpacingS` spacing check. The logic stays the same. A non-positive `since_start` gives 0. `EmergencyCool` writes whenever `live` is true. The other modes also need no previous write, or enough time since it. The result maps to `Write`, `Hold` or `EnsureStock` as before. Only the line breaks move, and no token changes.

I am not hand-wrapping these two spots. I am reflowing the whole tree with the formatter, so the result is one consistent style rather than my own guess at it. That same pass touches the cycle code, the JSON reader's `requires` clauses and the telemetry sampler. Some of those lines get joined rather than split, which is probably how the current configuration lays them out. Nothing needs a new test. The existing gate tests should pass untouched, because tokens and semantics do not change. A formatter check in the build, if there is one, is what would guard against drift.